Opening a table reads the whole table into memory, and once the read starts it runs to its end. An operator who asks to stop a long read cannot stop it. The operator's stop request should end the open with an error that says the read was stopped, not with a generic database failure and not with a shorter result.

Table::DoOpen builds a fetchRows lambda. The lambda runs selectSql on a forward-only QSqlQuery and, when exec fails, throws DatabaseError with the driver's text. The connection now has a stop check and a StoppableRead scope. The engine only asks the check while such a scope is open. Query::DoOpen already wraps its Execute in one. Table's exec still runs outside any scope, so a stop request never reaches it. If a stop did interrupt the exec, the operator would see a confusing "cannot be read" message.

I'll open a StoppableRead around the exec. On failure I check read.Stopped() and throw StoppedError naming the table, and otherwise keep the existing DatabaseError. The scope ends before FetchRows, which opens its own scope and reports failures part-way through the rows. The tests should open a large table with the check answering true, expect StoppedError rather than fewer rows, and then confirm that the connection still reads normally afterwards.